Hex text that is too large to represent must never yield an offset. Very long inputs, for example a 1 followed by hundreds of zeros, can currently produce a meaningless offset. Such inputs should report no offset, just as other out-of-range values already do.

`HexText::convert` builds the value in a double. For each digit it adds `digit * weight` and then multiplies `weight` by 16. With enough digits, `weight` overflows to infinity. After that, any zero digit contributes `0 * inf`, which is NaN, and NaN absorbs every later addition. So `m_value` ends up as NaN, not infinity. `offset()` only rejects values where `m_value >= kLimit`, and that comparison is false for NaN. A NaN therefore gets through to the `qint64` cast, which gives nonsense. I want to fix this at both ends. In `convert`, I will skip zero digits, so the sum reaches infinity instead of NaN. In `offset()`, I will flip the test to `!(m_value < kLimit)`, so that NaN and infinity are both rejected even if some other path produces them.

Tests should pin down several cases. A normal value such as "1A0E8" converts to its offset. Empty text gives offset 0. Invalid text gives no offset. "1" followed by 300 zeros runs to infinity and gives no offset. Twenty 'F's is well past 2^53 but still finite, and it also gives no offset.